The `devices` command can only print the device table. Chips also go by other names, and `-d/--device` now accepts an alias, but users have no way to see which aliases exist or which table name each one resolves to. I want a `devices --aliases` listing that shows each alias next to its table name.

Today `printDeviceTable` writes a tab-separated header and then one line per record. It reads `calibrationBytes` as a plain field of `DeviceInfo`. In the wider rework, calibration data becomes per-device clock information, so `calibrationBytes` turns into a member function, and this call site has to follow. The same happens in `commandStates`, in `loadChipState` and in the calibration reader. For aliases I am adding a second printer, `printDeviceAliases`, rather than folding alias columns into the table. The table has one row per record, while an alias list is many-to-one, so separate output keeps both easy to parse.

The new output follows the table's style: an "alias\tname" header, then one line per entry from `devices::deviceAliases()`, reading `alias.alias` and `alias.device` from `DeviceNames.h`. The CLI chooses between the two printers with the new flag, and the header declaration gets a matching comment. A test should check the header line, that every alias appears with its table name, and that plain `devices` output is unchanged.